The data streams can read single floats but have no way to read a 2D or 3D float vector in one call. Callers that load positions or directions have to read each component by hand. I want `readVec2` and `readVec3` on the data stream. They should return little-endian float vectors the same way `readF32` does, and give a zero vector when the data has run out. I also want a test proving that no reader, run on truncated input, ever moves past the end of the data. While in these tests, they should move to the shared temporary-directory helper the other file tests use.

Today `zDataStream::readF32` gets its bits by calling `readU32` and copying them into a float with `memcpy`. What it returns on a short read depends on how `readU32` handles missing bytes, and I'd rather not rely on that. There is no vector reader, so anything that stores a `zVec2f` or `zVec3f` has to call `readF32` two or three times and build the vector itself. That repeats the same few lines in every caller.

The obvious option is to make `readVec2` and `readVec3` call `readF32` per component. I'd rather read the whole vector in one `read` call into a zero-filled local buffer of 8 or 12 bytes, then decode each 4-byte slice. That means one call into the stream per vector. It also means any bytes the stream can't supply stay zero, so a vector read at end of data comes out as the default `zVec2f()`. To avoid writing the bit-copy three times, I'll pull the "four little-endian bytes to float" step into a small `loadFloat` helper next to `loadLittleEndian`. I'll then rewrite `readF32` the same way, with a zero-filled 4-byte buffer passed through `loadFloat`, so all three float readers behave alike on short data. Using `memcpy` rather than a pointer cast keeps the conversion well-defined, and building the value byte by byte keeps it independent of host byte order.

The first test writes five floats into a 20-byte memory block with `writeF32`. It reads them back as one `readVec2` followed by one `readVec3`, then reads one more `readVec2`, which should equal the zero vector because nothing is left. The 1.5f and -2.0f values check the sign bit and the fractional bits, not just whole numbers.

The second test is a broader guard. It takes one 20-byte buffer built to stress the readers: a leading 0xFF run that reads as a huge length, multi-byte UTF-8 leads, a CR LF pair, a malformed UTF-8 sequence and a few plain bytes. It cuts that buffer at every length from 0 up to the full size. For each cut it runs each of the nine readers three times on a fresh copy: `readU64`, the short, plain, wide and UTF-8 string readers, `readUTF8Char`, `readLine`, `readF32`, and `readRemainingWide`. After every call it checks that `tell()` stays no greater than the length. For `readRemainingWide` it also checks that the result holds no more characters than there were bytes. Repeating each read three times catches readers that behave on the first read at the end but wrongly on the next. Copying into a vector of exactly the cut length means a stray read past it falls outside the allocation, where a memory checker would flag it. If any existing reader fails this, it has to be fixed before the test can go in.

Separately, the file should drop its `using filestest::ScratchFolder` and switch to `TempDir`. Paths then come from `folder.file("...")` instead of the `/` operator, and the directory itself from `path()`. The pack file and file system tests are moving the same way, so all three should change together. The disk stream and line-reading tests keep checking the same things and only build their paths differently.

I still need to check that `zVec2f` and `zVec3f` have `operator==` and printable output for `EXPECT_EQ`. I also need to confirm that their default constructors zero the components, and that the stream header declares the two new methods.